When the library won't give a card its thumbnail, the card waits for ever. This happens when the thumbnail is missing or the library redirects it to another server. The gallery and clips grids keep showing a spinner that never stops. Instead, a thumbnail that cannot be loaded should count as failed, not pending. The grid should then be told to repaint that card so it shows the warning mark and stops waiting.

Right now CardThumbnails only has two states it can report for a URL: an image, or nothing yet. When a request ends in an error, such as a 404 or a refused redirect to another server, the URL probably just stays pending. Nothing tells the grid to repaint, so the card keeps spinning. I want a third state that the grid can query: a `failed(url)` check next to `image(url)`. When a load fails, I want to emit the existing `imageReady` signal once, so the grid repaints through the path it already uses. I prefer that to adding a second signal for the grid to connect to. The grid's `thumbnailsPending()` probably needs to count failed URLs as settled, and the card painter needs to draw the warning mark for them. Both still need checking.

The test should serve 404 for everything and call `want` with a thumbnail URL. Right after `want`, `failed(url)` should be false, since a fresh request must not fail early. After waiting, it should be true. `image(url)` should stay null, and `imageReady` should have fired exactly once by the time the failure shows, so a failure is reported a single time. A clips-view test can cover the redirect case: it should check that pending drains and that the other server is never contacted.